A few error messages should carry the program title "BrellQuarnet" in their message-box caption rather than the program name "Brell Quarnet". Today every trapped error shows the name. This affects script-loading failures and the script editor's save failures. Matching the expected captions matters to users and tests.

Today RunGuarded catches ProgramError, bad_alloc, std::exception and unknown exceptions. Each one goes through ReportError with the procedure, Owner::Form and the window name. ReportError then shows the formatted message through messageBoxes().inform with the caption always fixed to kProgramName. So there is no way for one handler, such as the editor's cmdSave_Click, to ask for a different caption. Rather than add a second guarded runner or overwrite the caption afterwards, I'll give ReportError and RunGuarded a trailing title parameter. It defaults to the program name, so existing callers keep their current caption. RunGuarded forwards it in all four catch branches. A new title constant goes beside kProgramName. The LoadScript failure path passes that constant explicitly.

The editor's save handler still needs a look to make sure it passes the title through RunGuarded. Held reports keep only the message text, so the title does not matter there. A test should make a save fail by deleting the script's folder. It should then check the exact "Error 75 (Path/File access error) in procedure cmdSave_Click of Form brellScriptCommentfm" text and that its caption is "BrellQuarnet".